The background posterior sampler and the background global search each carry their own copy of the same worker-thread machinery. That machinery covers a cancel flag, a flag set when the object is destroyed, a mutex-guarded result and failure message, and a thread started last. The two copies can drift apart, and any fix to one must be repeated in the other. Both classes should share one implementation while keeping their public behaviour and interfaces exactly as they are.

Today BackgroundPosterior and BackgroundSearch are near-identical. Each holds the progress and finished callbacks, atomic cancel_ and dropped_ flags, a mutable mutex guarding an optional summary and a failure string, and a std::thread declared last so it starts only once every other member exists. Each has its own destructor, cancel, cancelRequested, wait, takeSummary and failure, plus a private run(job). The only real differences are the summary type and the body of the work. I want to pull the shared part into a class template, BackgroundRun<Summary>, in core/background_run.h. Each wrapper then holds a single run_ member and forwards to it inline. The destructors become defaulted because the template's own destructor does the cancel-and-join. I prefer this to a common base class with a virtual run. A base class would start its thread before the derived part is built, which is exactly the ordering hazard the "declared last" comment guards against.

The constructors still need rewriting in the source files. They must hand the template something that runs the job and reports progress and the result. Their present run bodies probably move into those callables. The documented semantics must survive: a run dropped by the destructor is not summed up, while an explicit cancel keeps the samples or iterations done so far. Tests should pin down that behaviour. They should also check that takeSummary yields a value once and then none, that failure() explains a run that could not start, and that destroying the object mid-run joins cleanly without calling finished.